The "second copy is told the database is in use" test runs both program copies with the same Firebird lock folder. So it never checks the real case: a copy started in another session or by another user, with its own lock folder. That copy should still be refused because the database file itself is locked.

Right now the SecondCopyIsToldTheDatabaseIsInUse test starts the first copy with the Probe "hold" command. That child inherits the test's environment, so both copies share one embedded-engine lock directory. The second copy's refusal may then come from the shared lock folder rather than from the engine's lock on the database file. A copy run under another login session or user would have its own runtime or temp folder, and the test says nothing about that case. I plan to give the first process its own FIREBIRD_LOCK, set to an "other-locks" folder next to the temp database. I will make it with QDir().mkpath and pass it through a QProcessEnvironment built from the system environment. That leaves the rest of the environment alone, and it needs the QDir include.

I override the variable only for the child and leave the test process's own lock setup as it is. That way the second copy still goes through the normal lock-folder selection, and the two copies really do differ. The test should prove that the second copy still reports the database as in use. The lock-folder selection in prepareEmbeddedEngine is also getting a /tmp fallback for when TMPDIR cannot be written. It is probably worth checking that FIREBIRD_LOCK from the environment still takes priority over that selection, because otherwise the child would ignore the folder I set.